Each module's ClaListofItems repeats the same plumbing. Every copy declares the deleted copy operations, the progress-range setter and member, and, in all but the depreciation one, the item-list setter and pointer. The income-tax copy even names its pointer differently. The wanted outcome is one shared definition, so the collectors stay consistent and fixes land in one place.

Today the income_tax ClaListofItems deletes its copy constructor and copy assignment. It stores a frame::ProgressRange m_progress set through SetProgress, and an ItemList* m_items set through SetItemList. Collect refuses to run without m_items, and the walk appends ItemRecord entries to it. The breakdown_statement and statements collectors hold the same progress and item-list members under the name m_pItemList. The depreciation one shares only the copy deletion and, as a base is added there too, probably the progress range. I am moving all of this into frame/run/Collector.h: a plain frame::Collector for the non-copy and progress part, and a frame::ListCollector<ItemList> template on top of it that owns m_pItemList and SetItemList. A template fits because each module has its own ItemList type, and one non-template base could not type the pointer. The statements class keeps LedgerSource as a second base.

Because the base uses the name m_pItemList, the income_tax source has to change m_items to m_pItemList, both in the null check in Collect and at the push_back. I still need to check that the base members are protected, so derived code can reach them. Callers' SetProgress and SetItemList calls should keep compiling unchanged. A test should pin down two things. Collect with no item list set still fails with "the collector has no buffers". After SetItemList, the items are appended to the caller's list.